On a software rasteriser such as llvmpipe the engine renders very slowly. Every shadow filter tap and every anisotropic texture sample is paid for per pixel on the CPU, and the config offers no way to lower them. I want a cheaper quality preset that is taken automatically on a software renderer, or on request through a preset setting in the config file or the API. Anything the user set explicitly, by a setter or in the file, must still win over the preset. Invalid values in the file should be ignored with a warning rather than accepted.

Today the config carries a shadow map size but no anisotropy, shadow filter or preset. The renderer therefore always pays full price, even on llvmpipe. I am giving the config anisotropy (default 16), a shadow filter (default 20 taps, only 1, 4 or 20 valid) and a preset (auto by default). An apply-software-preset step then drops shadow filter, anisotropy and shadow map size to 4, 1 and 512. The engine decides at init, from the preset and the renderer string, whether to apply it. The key question is what "explicit" means. Comparing each value against its default would misread a user who deliberately sets the default. So I track a bitmask of settings that a setter or the file actually chose, and the preset skips those.

The tests need to pin this down. Applying the preset to an untouched config must give 4, 1 and 512. A file that sets anisotropy 8 and shadowfilter 20 must keep both after the preset, while the shadow map size, never mentioned, falls to 512. Preset 2 in the file must read back as the software preset, and before loading the getters must report the defaults. A setter call for the shadow map size must survive the preset. An invalid filter of 3 is a subtle edge: it is ignored and must not mark the filter explicit, so the preset's 4 still applies.

Bad file values need their own test. A file with anisotropy 0, shadowfilter 7 and preset 9 must load and keep 16, 20 and auto. It must also log exactly three "Config value" warnings from the loader. Anisotropy 0 is worth noting: the setter clamps it to 1, but the loader has to reject it and warn instead. So the load path probably validates before calling setters, and it still needs a look. The engine test covers init and the driver's anisotropy cap separately.